When a stream is repacked with recoded or edited frames, the side information of each such frame is kept twice, and the repacker runs its own head writer to emit those heads again. I want a single stored form used to write them, so the frame written out is the same one that was checked.

Right now readSource fills two parallel per-frame stores for frames written from a record. One is recodedHeads, the SideInformation structs. The other is recodedSide, the side bytes that writeFrameHead produced with main_data_begin 0, which are what the read-back check compares. repackStream then sets up a second FrameWriterState, with its bit store and frame ring initialised, and calls writeFrameHead again from recodedHeads with the real header and main_data_begin. So the bytes that end up in the output come from a second encoding pass, not from the bytes that were verified.

My plan is to drop recodedHeads entirely and have repackStream write fromRecord heads straight from recodedSide at k * kMaxSideBytes. To do that, putHead gets split into an overload that takes a header and a raw side-bytes pointer. It recomputes the CRC and patches main_data_begin, 9 bits for MPEG-1 and 8 bits otherwise. The existing sourceFrame overload then forwards to it. Only sideInfoBytes(header) bytes are copied, which fits the kMaxSideBytes stride. I also remove the now-unused memory and framewriter includes. A test should check that a repack with edits gives heads byte-identical to the verified side information, with the correct main_data_begin and a valid CRC.